Several free functions in the xls saving code have capitalised names such as Container, SaveFile and SaveFailureReason, while the surrounding code uses lowerCamelCase methods like toBytes and writeTo. The names should follow one convention so that callers and readers see a consistent API. Callers must use saveFile.

In this file, XlsFile::toBytes and XlsFile::save both build the compound file through a local helper, Container, which pads a small stream or writes a larger one straight from the model. save then hands the writer to SaveFile. Those two names start with a capital letter, unlike toBytes and writeTo on the same lines. That reads like a type or a constructor call, which is misleading, especially when Container(stream) is assigned to a variable of type CompoundFileWriter. I rename the helper compoundFile, after what it returns, and call saveFile. Behaviour does not change.

The rename has to reach every declaration, definition and caller at once, or the build breaks. That covers saveFile in its header and definition, the writeLinesFile caller, the comment on XlsFile::save, saveFailureReason, and the file-local helpers on the POSIX side: encodedName, writeThrough, examine and createTemporary. Any other callers still need a search. A successful build and the existing save tests are enough here. No new test is needed, because the behaviour stays the same.